When part of an open window is hidden, the window keeps its old height and leaves empty space where that part used to be. The window should shrink back to the height its controls need, and its width should stay the same.

Hiding a part of an open window today does nothing to the window's height. The layout tightens its contents, but the window stays as tall as before, so a blank band remains. I want a helper next to CoveredByModalWindow and FirstFocusable that resizes a window to its own sizeHint height and keeps its current width. I activate the layout first so the hint reflects the part that just went hidden, and I take the larger of the hint and minimumHeight so the window never drops below its declared minimum. Calling adjustSize would also change the width, which the user may have set by hand, so I resize the height only.

There are three edge cases. A window that is not shown yet gets its size from its controls when it shows, so the helper leaves it alone. Maximised and full-screen windows also keep their geometry. The declaration goes in the header with a comment. The callers that hide parts probably still need to call it. A test should check that the height shrinks, the width stays, and nothing changes for hidden, maximised or full-screen windows.